The file stream exposes a public Flush and tells callers they must flush before the first positional write. That rule is stricter than needed and awkward to follow. The real contract should be stated, Flush dropped, and concurrent positional reads and writes covered by a test.

Today `Flush` only forwards to `FlushWrites`. The header says the stream must hold no unwritten bytes before the first `WriteAt`. But `WriteAt` goes straight to `fd_` through `WriteAllAt`, bypassing the buffer and the position. Bytes that `Write` still holds are written later at their own offsets, for example when `Release` writes out what is held. So mixing the two ways does no harm as long as no range of the file is written both ways. The one real caveat is that `ReadAt` and `WriteAt` do not see buffered bytes. I'd rather state that rule than keep a public `Flush` that only exists to satisfy a stricter precondition. So I remove `Flush` from the header and the source and rewrite the comment. Every caller of `Flush` still needs a look, and each probably just drops the call.

A test should pin down `ReadAt` semantics. That means a short count at the end of the file, zero past the end, and `Position` and the next `Read` unaffected. It should also have several threads writing interleaved chunks in reverse order with `WriteAt`, sourced by concurrent `ReadAt`. After `Release`, the output must equal the covered prefix of the input.